The batch command on the line programs units but prints nothing to identify them, so operators still have to label each passed unit by hand. When the operator names a CUPS queue (--label-queue, optionally with --label-template for a layout file), every unit that passes should get its label printed there. The run's record should say whether the label was printed. A failed print should be reported for that unit without stopping the batch.

Today Commands::batch wires the StationUnits signals (unit lines, notices, order complete, record unreadable) into the loop. After each outcome it builds a RunRecord and calls units->stamp(run) before writing the unit line, and nothing prints. The header now gives StationUnits a printLabels(queue, layout, current) setter, a labelFailed signal, and a non-const stamp that prints the label the first time a passed run is stamped and records the outcome. So the command itself needs little work. When label-queue is set, it starts from LabelTemplate::builtIn(). If label-template is given, it loads that file, and a load failure is reported via err and finishes with CliLink::Usage before any unit is taken. Then it hands the queue, the layout and settings.outputCurrent to the station. I also connect labelFailed to err with a line naming the serial and the reason. I keep printing inside stamp rather than adding a separate print call in batch. The station already knows which unit is in hand, and that way the record's label column is filled the moment the run is stamped. I add a short comment at the stamp call saying the label was printed when the run went to the record.

Edge cases: a queue that does not exist must not fail the batch. The exit code stays 0, stderr says "The label of unit … was not printed", and the record holds the reason. The test covers both cases against a real PDF queue. It decodes the QR code to "S:LB-0001;P:4102" and checks that the label column reads "printed" for the first unit and holds a reason for the second.